The engine tests still read what reached the sound device through a tap on the Null Output device. Null Output is being reduced to a silent, clock-only sink with no recording hook, so that tap is going away. The playback test that checks every byte from the punch-in reaches the device, with nothing lost or repeated, needs another way to see what the device received. It should play through the scripted test device, which records what it is given and plays by the same clock. This keeps the byte-exact check working without Null Output carrying test-only plumbing.

At the moment, the WavePlayer test opens a NullOutputTap, calls Clear on it before each case, and starts the player on NullDevice(), which returns the last device number. After Close it compares tap.Bytes() with the audio from the punch-in onward. In the sink code that is changing with this, NullSink's Write no longer feeds any tap. It only extends a play-out clock, so nothing would reach tap.Bytes() and the header for it is being dropped. The byte comparison needs a different recorder.

The scripted device is the obvious recorder. It already keeps the bytes it is given, and it now plays by the same play-out clock as Null Output, so timing under the engine should behave the same way. I'll take ScriptedDevice::Get() once for the test and call device.Clear() in each case where tap.Clear() used to be. Start will get device.Id() in place of NullDevice(), and device.Bytes() will replace tap.Bytes(). The remaining checks stay as they are: the state after Start, GetDataBytes, Close returning 0, and the size and content comparison against the slice from the punch-in.

I am not going to change NullOutput to record. Keeping a tap there would mean test code inside the production sink, and that is exactly what is being removed. The scripted device is added through a single test backend seam and is listed right before Null Output. So NullDevice() still points at Null Output, and the tests in this file that only need a silent device can keep using it. Because a program that includes the header lists the device from its start-up on, taking the reference early in the test does not matter. Whether any other test in this file still uses the old tap header needs a look, since the include is being swapped out.

The test should pin down that for each block-size and punch-in case, the recorded bytes equal the source audio from the skip offset onward, both in length and content. A negative punch-in should count as zero. Clear has to run between passes, or bytes left over from an earlier case would show up as extra data.